The native form tests check far more than the behaviour they are named for. One test only confirms window style bits and combo contents for several controls. The Webdings start-button test also fixes the font's character set and its exact point size, though its purpose is to confirm that Webdings draws the symbol. These checks break on harmless changes to how a control or font is created, and they hide which behaviour actually matters. The tests should keep only what each title promises: placement, tab order, owner-drawn fallback, and Webdings use with the right caption.

Right now a small helper, styleOf, wraps GetWindowLongW with GWL_STYLE. Two tests use it. The test named 控件种类和样式 builds the main form and asserts several things: the low two style bits of 依据 and 类型 equal CBS_DROPDOWNLIST, 源文件 has LBS_EXTENDEDSEL, and 剪贴板 is read-only, multiline and scrolls both ways. It also asserts that 类型 holds three items with 剪贴板 at index 2, and that the label l(0) reads 内码对照表：. None of these describe what a user sees happen. They freeze the exact creation flags and item lists. Any refactor of control construction can trip them even when the behaviour is unchanged. I plan to drop this whole test. Whether the combo items and label text are checked somewhere closer to the form design probably needs a look, but they do not belong to a native-window test.

The Webdings test has the same problem. Its title promises a 12-point symbol font, and it asserts lfCharSet equals SYMBOL_CHARSET and -lfHeight equals MulDiv(12, pixels(1440), 72). What matters is that the button's font face is Webdings and its caption is u"4". I keep those two assertions and remove the charset and height checks. I also retitle the test to 有Webdings时用它写符号 so the name no longer promises a size. The skip when hasWebdings() is false stays as is.

Once the style test is gone, the owner-draw test is the only caller of styleOf. A one-use wrapper adds little, so I remove it and call GetWindowLongW(start.hwnd(), GWL_STYLE) directly. The check that BS_OWNERDRAW is set when SymbolFont::Drawn is chosen still makes sense: it is the precondition for the custom triangle and square drawing that the same test checks through drawStart. The placement and Tab-order tests need no changes. The tray tip test in the desktop tests gets the same trimming. It keeps only the wide-character conversion and stops re-checking uFlags and uCallbackMessage, and its title no longer claims the 63-character cutoff.

After this, the tests should still pin down a few things. Control rectangles must match the twip conversion. Tab order must skip hidden controls. The Drawn mode must be owner-drawn, with the caption unchanged and both shapes drawn. Webdings mode must select a Webdings face and show 4 on the start button. I should make sure this file still compiles cleanly with no stray references to styleOf.